When a data file exists but cannot be opened at startup, it is treated like a damaged file: moved aside and replaced with defaults. That applies to a folder in its place, a named pipe, a broken link, a file without read permission, or a process out of file descriptors. Such a file may still hold the user's diet, so in those cases startup should leave everything on disk as it is. It should write nothing, and should report the file with a reason and a remedy. Separately, one bad log line should no longer cost every entry after it.

Today `prepareDataAtStartup` has one answer for a data file it cannot use: rename it with an `.unreadable-<timestamp>` suffix and put the default file in its place. The existing tests show this for garbage content, and the directory test expects the same for a folder named `yourdata.csv`. The trouble is that "the contents are garbage" and "I could not open it" are different findings. Garbage has been read and judged. A failed open has judged nothing. The diet may be intact behind a permission bit, a missing link target or a temporary descriptor shortage. Renaming it and writing defaults makes an unknown look like a missing diet.

So I am splitting the cases. When the file cannot be opened, startup reports it in the returned `StartupFiles` under `unusable`, with the path, a non-empty reason and a non-empty remedy. It then touches nothing, not even the other data files it would normally repair. I am checking that last point by planting "garbage" in `customdata.csv` and expecting it to survive. A partial repair would leave the set of files in a mixed state the user never chose. The directory listing before and after must also be identical, so no aside copy is made. Refusing to start is not the alternative I want either. Returning a description lets the caller tell the user what to fix.

The obstacles worth covering are a folder, a named pipe, a dangling symlink, no read permission, and running out of open files. A named pipe matters because a plain blocking open for reading waits for a writer, so startup must not hang on it. The production code probably needs to check the file type, or open without blocking, before reading. Permission only fails for a non-root user, so that case is added only when `geteuid()` is not 0. For descriptor exhaustion I lower `RLIMIT_NOFILE` to the lowest free descriptor, found by `dup(0)` and closing it again, so the very next open fails. The limit must come back before the assertions, because the test helpers open files too. I hold it in a `std::optional` and reset it right after the call. A member of the fixture is a reasonable home for it.

The log reader changes as well. `readLogFile` currently stops at the first damaged line and sets a `damaged` flag, so everything after one bad row is lost. I want it to skip only the bad line, record its line number, and carry on. `damaged` becomes a function of whether any line was skipped. The test mixes a non-numeric weight, a blank line, an extra field, a truncated date, a quoted weight, lone CR and lone LF endings, and an embedded NUL. It expects the skipped lines 12, 14, 15, 16, 17 and 18, with the blank line 13 costing nothing and the final `#2008-10-26#,2` still read, for three entries in total. Lone CR and lone LF therefore have to count as line ends. A header-only file stays undamaged, but `"1,80\r\n"` alone is damaged, because a header that stops short is not a valid log.

Code-page decoding should no longer fail. `decodeCodePage` returns the string directly instead of reporting success through a bool. So "bytes outside the code page" leaves the damage list, and callers elsewhere, such as the customisation test, need updating to the new signature. What those bytes decode to still needs a look in the decoder.

The tests should pin down four things. Each obstacle produces an unusable entry for `yourDataPath()` with a reason and a remedy. The directory listing is unchanged. The other data file is not rewritten. For the log, the exact skipped line numbers and the entries that survive past them.